The benchmark report's memory row is misleading. Its "resident memory per device" difference between the console and the bare server is dominated by TLS connection state, so it says nothing about what the console itself keeps per device. The difference column also always prints a leading "+", which gives "+-3.2 KiB" when the console comes out lower. The report should show a separate per-device figure for the console's own bookkeeping (records, rows and map entries, with no TLS), judged against the same 40 KiB budget. Difference columns should carry a correct sign in both directions.

Today runAll builds the report rows from child-process figures. For resident memory and for 99th-percentile event-loop lateness, the difference column is built by gluing a literal "+" onto number(cm - bm, 1) or number(cl - bl, 1). That only reads right when the console is worse. A negative difference turns into "+-", which is wrong on its face. A small helper next to number() fixes it: it prefixes "+" only when the value is at least zero and otherwise lets QString::number supply the minus sign. Zero shows as "+0.0", which is fine for a delta.

The bigger gap is what the memory row measures. Each device's connection carries TLS state, and that swamps whatever the console keeps per device. So the "<= +40 KiB" goal really tests TLS overhead, not our structures. The tree bench already registers a large fleet without sockets doing any I/O; it uses sockets only as keys. That makes it the right place to measure the console's own per-device cost. registerDevices can take an optional out-pointer, sample ProcStats::residentBytes before and after the loop, and report the growth. Only the untimed bulk registration between the two timed batches needs it. The bulk is large minus small minus batch devices, and dividing the growth by that count gives bytes per device. The child prints this as state_per_device next to the existing tree figures.

I could try to subtract a TLS estimate from the existing memory row instead. But that would be a guess layered on a noisy difference. Measuring RSS growth across a socket-less bulk is direct and reuses a run we already pay for. I also want the timed figure unaffected. The nanoseconds are read before the second RSS sample is taken, so the ProcStats call after the loop stays outside the timed span. The one before the loop sits before clock.start(), so it is outside it too.

In runAll the tree loop collects a third list, state, over the repeats and takes the median like the others. It shows the result in KiB as a new indented row under the tree row. The row's console/bare comparison and ratio columns are dashes because there is no bare counterpart. Its goal is "<= 40 KiB", and it passes only when the value is positive and at most 40. A zero or negative reading means the RSS sample failed or memory was returned during the run. That should fail rather than pass silently, since a growth of zero would otherwise look like perfect thrift.

Checks worth pinning down are these. signedNumber gives "+1.5" for 1.5 and "-1.5" for -1.5. The tree child's result line includes state_per_device and the parser picks it up. The new row fails when the figure is zero.